The same small FILE* closer and unique_ptr alias is copied into several manager API source files. Keep a single shared definition so that every file closing a stream on scope exit uses it, and the copies cannot drift apart.

In this file an anonymous namespace defines FileCloser, whose call operator runs fclose on a non-null pointer, and a File alias over unique_ptr. VyrAPI_ConvertTextEncoding uses that alias for its input and output streams. At least two other manager sources carry the same definition word for word. The platform files header already collects file helpers such as temp-file creation and case-insensitive opening, so it is the natural home for one shared definition, plat::UniqueFile.

In this file the local struct and alias go away, platform/files.h gets included, and the two declarations become plat::UniqueFile. The header has to pull in <memory> itself now. Behaviour does not change. The closer still skips a null pointer, and the early returns -2 and -3 still release whatever is open. A test should check that conversion output is complete and flushed once the function returns, and that a missing input path still gives -2.